When the simulated unit hangs up a line, a client can observe the dropped connection before the recording says a hang-up happened. A test that checks the recording as soon as it sees the line close can then fail intermittently. The hang-up should be recorded no later than the moment the line drops.

Right now `SimulatedUnit::HangUp` closes `master_` and `slave_` first, clears `line.queue`, and resets `line.blocked`. Only after that does it take `mutex_`, reset `hangUpAfter_`, and set `core_.recording().hungUp`. A client on the other end sees EOF or an error as soon as the descriptors close. If it then reads the recording under the same mutex, it can get there before `hungUp` is set. That is a plain ordering race.

The fix is to move the locked block so that the reset and the flag happen before the fds are closed. I scope the lock in its own braces so it is released before `CloseFd`, and I don't hold the mutex across the closes or the queue clear. I'm not changing the queue or blocked handling. A test should hang up, wait on the client side for the line to drop, and then immediately assert that `hungUp` is true, repeated enough times to catch the race.